An .x file can hold only finite numbers and still produce a mesh full of infinities. A frame's transform, or a chain of nested frames, can multiply finite positions or normals past what a float holds. Even when the vertices stay finite, the bounding radius can overflow. Today BuildMeshData accepts such files and returns a mesh with no usable box, radius or cache. Building should refuse them, with an error that starts with the file name and names the frame whose transform broke the vertices. When only the bounds overflow, the error should say so.

Right now BuildMeshData walks the file's meshes. For each one it adds the materials and calls AppendMesh with FrameWorldMatrix for the mesh's frame. It then sorts faces and computes bounds in SortFacesAndFinish. The only failure it reports is "no mesh with faces". The parser checks numbers one at a time, so each value in a FrameTransformMatrix or a vertex list can be finite. The trouble is the products: a scale of 1e38 times a coordinate of 8, two nested 1e30 scales multiplied into the world matrix, or two 3e38 translations added together. Each of these gives inf in a position or normal. Nothing downstream expects that.

Rejecting large numbers at parse time would be wrong. Whether a value overflows depends on what it gets multiplied with, and large legitimate values exist. So the check belongs right after each mesh is transformed. I'll remember d.vertices.size() before AppendMesh and then test every newly appended vertex. A check per mesh lets the error name the frame that caused the problem. The test covers the position, the normal, the tangent and the binormal, because a normal can overflow while the positions stay sane. I'll add a FrameName helper that gives "(top level)" for a frame index outside the file's frames and "(unnamed)" for an empty name, so the message always reads "file: frame X: vertices not finite once transformed".

Finite vertices can still give bad bounds. The radius squares the coordinates, so positions near 3e38 pass the vertex check, but ComputeBounds then produces an infinite radius. That check has to come after SortFacesAndFinish. It covers boxMin, boxMax and radius, and reports "file: bounds not finite". I'll expose it as BoundsFinite in the header next to ComputeBounds, since other builders may want the same guard. The header comment on BuildMeshData also needs to describe the new failure cases.

Both failures return false before `*out` is assigned, so the caller's output stays untouched. This matches how the no-faces case already behaves. An empty-faces mesh is still skipped before any check runs.

The tests should build the text from a template: an outer frame and an inner frame around a one-triangle mesh with one normal. They should pin down five cases: scale times position, nested scales, nested translations, a normal-only overflow, and a radius-only overflow. Each case has to parse successfully, because the numbers are finite, and then fail in BuildMeshData with the exact message. The frame-naming cases all expect "frame inner", since the mesh sits in the inner frame. The radius case expects the bounds message.